Reports are now meant to be created and owned through one hosting entry point instead of being built directly as plain objects. The engine tests that measure whether sections fit on a page still treat the report as a value member, so they no longer match how reports are made elsewhere. Bring these tests in line with the new ownership so they keep covering the same page-fitting behaviour: growing text rows, the space left after printed sections, page breaks, and a heading that grows. Every expectation and its numbers should stay the same.

The Engine fixture currently holds `report_` by value and calls `DelphiCanPrintSection` and `RepPrintSection` on it directly. Elsewhere, report construction is moving to a host factory that hands back a `std::unique_ptr<nrw::TnrwReport>`. The header-report test already builds its report this way and passes `*report` where a reference is needed. The fixture probably has to hold the report the same way, so each use in these tests becomes `report_->` instead of `report_.`.

I could keep a value member and build it through another path. But that would leave the fixture making reports in a way production code no longer uses. It would also miss whatever setup the host does, perhaps wiring the default connection; the new include of the host's database header hints at that. So the fixture should own the report the same way other callers do. The fixture's setup and `panel()` probably need a look too. `panel()` likely goes through `GetParams()` on the report, so it must work with the pointer, and the report must be created before any test touches the panel.

The assertions themselves stay as they are. A short value still fits in four rows of section 10. A 29-character value needs two rows, so four bands no longer fit but three do. After three prints of section 10, the placed top of the third is 10 + 50. A 20 mm section does not fit in the remaining 15 and starts a new page, giving pages {1, 10, 10, 10} and {1, 12}. A long page-number heading makes the exact-90 mm case fail. These tests should confirm the behaviour is unchanged through the new ownership, not check anything new.

A related SQL test now sets its own default connection through a scoped helper instead of calling `TnConnection::SetDefault` by hand. It then checks that the fixture's connection is back once the scope ends, with `Variant("x")` giving `'x'`. That fits the same move toward host-managed setup. Other fixtures that build `TnrwReport` directly may still need the same switch, and I should search for them.